The ending tests can only start the program as it is today. They have no way to change the child process before it runs, for example to point its name look-ups at a name server that never answers. Without that, we cannot check that closing the window ends the program at once while host look-ups are stuck.

Today TProgram forks, and the child sets DISPLAY and QT_QPA_PLATFORM, changes into the executable's folder and runs the program. Nothing can happen in the child between the fork and those steps. The new ending tests need the program's look-ups to go to a silent name server, and probably need a chosen hosts file and machine name. That setup has to happen inside the child process only, not in the test process. So I'm adding an optional prepare callback, a std::function<bool()>, which the child runs first.

If prepare fails, the child calls _exit(125). That gives an exit code the test can tell apart, and it avoids unwinding the parent's state inside the forked copy. With the default of nullptr, every existing caller behaves as before. ExpectPromptEnd passes the same prepare to both the first start and the restart, so the restart runs in the same conditions. Tests should show that the window is gone at once and that the process exits with 0 in each look-up case.